Undo and redo in the script editor lose part of the selection: a multi-line selected run comes back as a single line, because only the cursor end is remembered. Restoring a state should also bring back the selection's fixed end, and should not jump the view of a flow that is already on screen.

ScriptSnapshot holds the line lists of both flows, the shown flow index and a single selected index. A run selected with an anchor and a moving end therefore collapses to one line after restoreSnapshot, because the snapshot has nowhere to keep the anchor. I am adding an anchor field that defaults to -1, the same "none" value that selected uses. The defaulted operator== then includes it, so a change that only moves the anchor counts as a different state. takeSnapshot has to fill it in, and restoreSnapshot has to set both ends. When the anchor is -1, restoring should probably fall back to a single selection at selected.

I am also keeping the scroll position of a flow that is already shown instead of resetting it on every restore. Storing the scroll offset in the snapshot would make snapshots unequal after plain scrolling, and that would clutter the history. The header comment should describe both behaviours. Tests should take a snapshot with a multi-line run, then check that the anchor and selected both come back. They should also check that two snapshots differing only in anchor compare unequal, and that restoring into the flow already shown leaves its place unchanged. Restoring a state equal to the saved copy should still read as unchanged.